The per-tick effect processing is one long loop body. It switches on bare effect numbers (0, 1, 14, 17, 25, 27, 29…) and does all of the per-channel setup inline. To see what a given effect does on later ticks, a reader has to find its number in that switch and decode the nibble arithmetic around it. The row-time side is being reorganised around named effects, and the tick side should read the same way, one piece per effect. Playback must not change at all: every tick, for every channel, has to produce exactly the same voice updates as it does now.

Right now song_process_tick fetches the row's cells and walks the channels. For each channel it splits the parameter into x and y, calls channel_select, and clears volume_offset, period_offset and update_flags. It then steps the envelopes and runs the volume column. After that comes a switch over cell.effect with numeric cases, then auto vibrato, then channel_update_voice. It also reads the linear-table bit straight from song->flags once per tick. None of this is wrong. The problem is that the behaviour of each effect is buried in one block. Several cases also carry a multi-line body, such as arpeggio, the Hxy global slide, the Pxy pan slide and Rxy retrig.

The header now has an Effect enum whose values match the stored numbers. It also has song_linear_periods, and the row side already uses that helper instead of testing bit 0 itself. I will do the same here. Each effect with real logic gets a small named function: channel_arpeggio, channel_porta with an up/down flag, song_global_volume_slide, channel_panning_slide and channel_multi_retrig. channel_tick_effect becomes a switch over enum names that only dispatches. The per-channel sequence moves into channel_tick, and song_process_tick shrinks to its two null checks and a loop. I considered keeping the switch inline and only swapping in the enum names. That would leave the long bodies in place and not match the row side, so I am not doing it.

Order of operations is the thing most likely to break quietly, so channel_tick keeps it exactly. The steps run in this order: select, the three resets, envelopes, volume column, effect, auto vibrato, voice update. Inside the cases the order stays too. Tone porta and 5xy zero period_offset before sliding. The vibrato cases apply the vibrato, then advance it, and 6xy then volume-slides. Portamento up adds the negative slide and then clamps the period to at least 56; down has no clamp. Both then zero period_offset and flag a frequency update. Retrig returns early when the interval is zero, which also keeps the modulo by zero from happening. It only touches the volume when retrig_volume is non-zero, clamped to 0..64.

Arpeggio returns at once when the parameter is zero and takes x and y from the parameter directly. In Amiga mode it reads sample->finetune. channel_select falls back to g_dummy_sample, so that pointer is never null. The linear check now happens per arpeggio call rather than once per tick. It reads the same flag, so the result does not change. The Hxy slide stays "once per channel that carries it": two channels with H on the same row still apply it twice. Only the extended case still needs x and y, and it computes them inline for channel_tick_extended. The other cases stop carrying those locals.

Outside this function, the header's enum and song_linear_periods have to exist before this compiles. song_pattern_at and song_row_cells are moving out of the voice code, so song_row_cells must still be declared where this file can reach it; that needs a look. Everything new stays in the anonymous namespace, so no other file sees the helpers.

A test should render a set of modules through the old and new code and require identical output. The set should cover both frequency tables and all the effects handled here. Targeted tick checks should also pin these down:
- arpeggio offsets cycle with tick % 3;
- portamento up stops at period 56;
- retrig with a zero interval does nothing;
- global volume stays within 0..64;
- a pan slide with both nibbles set moves right only.